vantorel-device accepts --boot-port, but nothing answers the boot protocol, so the updater cannot load an image into the emulator. The device should serve the boot protocol on 127.0.0.1, by default on the port the updater's parameter file names (2008), and apply the images it receives.

Right now the Device_Program constructor sets up the converter, the three inputs and the Modbus slave. It prints each input and the Modbus TCP address, and that is all. The boot protocol has no listener, even though the option is parsed. I am adding an Emulator_Store and a Boot_Server that runs on the existing reactor_. The store gets a callback to Apply_Image, so an image written over the boot protocol reconfigures the running device the same way a bank image does. The store also takes a value from build constants. Str_To_Int_Def parses it and falls back to 0 if the text is not a number. The port is options.boot_port, or Default_Boot_Port when the option is absent. A port of 0 still means a free port, so I print boot_->Port(), which is the port actually bound. The loopback bind code moves out of the inputs file into a shared local_socket header so the server can reuse it.

Shutdown order matters. The server uses reactor_ and store_, and the store calls back into this object. So the destructor resets boot_ first, before the inputs and modbus_. The --help text also needs to mention the 2008 default. Tests should cover three things: the default port when --boot-port is not given, a free port being reported when it is 0, and an uploaded image reaching Apply_Image.